When Modify (or a dry run) processes many files on worker threads, every file's modification builds a fresh result: new buffers for the rewritten bytes and the edit list, plus the original text moved in and out. On large trees this allocates over and over. A thread that modifies many files should be able to reuse one result's buffers, so it allocates only for the largest file it handles.

Today modifyContent takes the original text by value and returns a fresh ModifiedContent. The text moves into the result on the whole-file phrase splice path, or into a FileModel and back out through takeOriginal. Each call builds new bytes and edits containers, so their capacity is thrown away after every file. I want a second form that works on a caller-owned ModifiedContent. The caller puts the bytes as read into content.original, and everything else in the struct is made anew while its buffers are kept. I'm keeping the value-returning form as a thin wrapper over the new one, so the preview, the single-row path and other callers are untouched. I'm not switching every caller to an out-parameter.

The in-place form must reset every field it owns before doing anything. It sets outcome to Failed and spliced to false, and clears bytes and edits with clear(), not reassignment, so their capacity survives. original is read through a const reference on the splice path and is simply left in place there. The FileModel path still moves it out and takes it back, so original ends up holding the read bytes on every path. Tests should reuse one ModifiedContent across several files, including a splice file followed by a line-model file and a stopped run. Each result must match what a fresh call gives, with no stale edits or bytes carried over.